In the invoice entry window, changing the VAT rate (typing it or using the arrows) or switching between "Dahil" and "Hariç" leaves the VAT, grand total and amount in words stale until another line is added. When a saved invoice is reopened and its rate or mode is changed, the printed invoice can then disagree with the screen. The window's figures should follow the rate and mode at once, and the paper should show the same rate, VAT, grand total and words as the window. A rate that is not a number should show no grand total, not a wrong one.

Right now the window only recomputes its figures when a line goes in. The typedLines test spells this out: stepping the UpDown1 arrows changes Text8 to 19, but Text6 stays at -2,25 until an empty addLine forces a recompute. The running totals live in loose fields. load() zeroes m_totals.discountTotal, and musteriload() zeroes m_totals.subtotal. The rate and mode are read from the widgets only when something else triggers a recompute. Printing builds its own inputs (number, tax office, mode, VAT text, rate) alongside the rows, so the screen and the paper are computed along separate paths. I still need to trace exactly where the printed rate comes from, but a reopened invoice whose rate was edited can clearly print something the window never showed.

The cause is that the window has no single model of the invoice. Its figures only stay right if every edit happens to reach a recompute. I want the window to own one invoice model. It is reset in load(), fed by the VAT rate's textChanged and the mode combo's currentIndexChanged, and refreshed on the screen from those same signals. Printing should then read that model and not rebuild the totals from widget texts. I considered recomputing only when printing, or re-reading the widgets inside yazdir(). Either would make the paper right, but the screen would still lag behind its own inputs, and the typedLines expectation of -2,38 and -14,88 straight after stepUp would not hold.

The edge cases mostly come from the signals. Setting a line edit to the text it already holds emits nothing. So load() has to hand the model the rate and mode explicitly after filling the widgets, or a fresh window could start with an empty rate. A rate that does not parse, as in refusedInput's Text8 case, should leave the grand total blank rather than keep the old 5,90. The refusal message, the unchanged grid and the kept user text stay as they are. A comma decimal such as "8,5" has to be read as a rate. Hariç to Dahil must put "Dahil" in the VAT field and recompute the grand total to 22,90. The amount in words already follows Text7 through its own textChanged connection, so a blank total clears the words.

To test this against a fixture, the window can no longer reach for global settings, the system date and the settings database. Form3 takes a workspace that supplies readSettings, databasePath and today. Every test that builds a Form3 now passes m_fx->workspace, and the old free helpers today() and settingsDatabase() go away from the window. The full-invoice print checks move out of the printing tests, which now build an invoice model through loadStoredRows. printedAt becomes shared through the print fixture so the window test can use it.

The new test, rateAndModeReachPaper, stores invoice 5 from threeLines with VAT on top. It opens the invoice with faturabul and first confirms 4,12 VAT and a 27,02 grand total. It then applies three changes in turn: stepUp to 19, typing 8,5, and switching to Dahil. Each time it checks that Text8, Text6 and Text7 match the expected values and that Label4 equals yaziyacevir of the total. It then clears m_fx->printed, calls yazdir(), and compares the text printed at the rate, VAT amount, grand total and words placements with what the window shows. The words are prefixed with "Y. ".

That covers both halves of the goal. The window agrees with its inputs at once, and the paper agrees with the window for every way the rate or mode can change.